Several test and source files each define a file-local `listColumns` constant, and some test files also share helper names. When these files are compiled into one translation unit, probably a unity-style build, the identical names collide. Every file should keep compiling and behave exactly as before.

In this test file, the anonymous namespace holds `listColumns` with the five columns NUMERO, FECHA, NOMBRE, ESTADO, DESCRIPCION. `openCreation` uses it twice to script the two `vekGetInventarioFisico` OPCION B replies. The neighbouring inventory-selection test defines a `listColumns` with the same contents, and the catalog tests and at least one source file also define a `listColumns` of their own. An anonymous namespace only keeps a name private to its own translation unit. When the files are merged into one unit, the two definitions clash. I'm renaming the constant with a file-specific suffix, `listColumnsFrmmovInventariosnew`. That is simpler than sharing one header constant, because each file keeps its own column list. It also gives a stable rule that I apply in every affected file.

Here `countRow` takes two arguments. The sibling file's version takes four. Those two could coexist as overloads, but the sibling renames its copy anyway, so I leave this one alone. The column values and the two `.rows` calls stay the same. The existing creation tests should pass unchanged, and the check is that the merged build compiles.